A display's own callbacks can currently tear down what the display is still using. If a host closes the file, loads another, or re-initialises from inside the marker-change or selection callback, the code that called the host goes on using items that no longer exist. A free from inside a callback is also loose. The drawing thread may still ask for the playback position or play status after Sondrel3D_Free returns, and events pumped inside the callback may destroy the window while the callback is still running. The wanted contract is that such replacing calls are refused with -1. A free must stop all callbacks and drawing at once, and the actual release must wait until the callback has returned.

Today the header promises one thing about re-entry: a display freed from one of its own callbacks is destroyed once the callback returns, and its handle is refused from the moment of the call. Beyond that, only calls made while the same display is loading, from its progress callback, are refused. A marker-change callback fired inside Sondrel3D_AddMarker, or a selection callback fired inside Sondrel3D_SelectAll, can therefore call Sondrel3D_CloseFile, one of the four loads or Sondrel3D_ReInitialize. When the host returns, AddMarker and SelectAll carry on with the display's item. Any replacement underneath them leaves them working on freed state.

I want the rule to be uniform. Inside any callback of a display, including one reached through a nested event loop, the calls that rebuild, replace or close what it shows are refused. Those are CloseFile, the loads, ReInitialize, ReAlignIntegratedWindow and SetDetailMode. Sondrel3D_SetParameters stays allowed, since it only copies the record. I considered the alternative of letting these calls through and having every caller re-check its item after each callback returns. That would spread checks through every place the display calls the host and would be easy to miss. Refusing at the entry point keeps the invariant in one place, and a host that needs the call can post it to its own loop.

Freeing needs its own handling because of the drawing thread. When SampleScroll is -1 the display follows playback, so every frame asks NeedPlayStatusCallback and NeedPlaybackPositionCallback. After Sondrel3D_Free returns inside a callback, no further such question may reach the host on any thread, and one already running must be waited for before Free returns. The actual release of window, items, markers and channel has to wait until the outermost callback, and any load, has returned. Events pumped inside the callback must not release it; only a later ProcessEvents or GLib dispatch may. Probably this means tracking a per-display callback depth and a pending-free flag that the event processing checks, but I still need to look at how the existing deferred free is wired.

Edge cases matter for the tests. The marker callback may fire more than once per AddMarker, so the helper that runs the host's action does so only on the first callback. The free counter flips to "after" only once Free has returned, so a question already in flight and waited for counts as before. The fixture's handle is set to null after freeing it inside a callback, so teardown does not free it twice. The counters are std::atomic because the drawing thread touches them.

The tests pin down three things. First, for each of the two triggers and each replacing call, the inner call returns -1 and the trigger still returns 0. The length still matches the loaded file and the marker count is 1 after AddMarker or 0 after SelectAll. Outside the callback, ReInitialize and CloseFile succeed again. Second, after a free inside SelectAll's selection callback, with the host sleeping 300 ms inside that callback and then 200 ms of pumping, no playback-position or play-status call arrives. Third, for separate displays freed inside each trigger, the view window still exists after 100 ms of pumping inside the callback. Zoom on the handle returns -1 afterwards, and the window disappears once pumping resumes outside.

The header documentation has to describe all of this, and a companion window test covers the progress-callback path with ReAlignIntegratedWindow and SetDetailMode refused there too.